The views test that checks "what is drawn is what the listing lists" stops at a spring that names a missing node. It never checks whether a spring that comes after a skipped one is still handled. It also covers only one spring to ground.

A later ground spring should be drawn, listed under its own file label, counted in the SVG caption and exported as a VTK cell, just like the earlier ones. The listing, SVG, caption and VTK file must keep agreeing about which springs exist and how they are numbered, even when one in the middle is dropped.

The test model has five springs today. One joins nodes 2 and 5. One on node 6 is flagged as going to ground. A second on node 6 is unflagged and goes unlisted. One has first node 0 and is not listed. The last names node 7, which has no point, so it is counted in `notDrawn`. That missing-node spring is last in the file, so nothing checks what happens after it. A loop that stopped at the first bad spring would pass just as well as one that skips it and carries on. A loop that numbered drawn springs by their position in the output, not by their record in the file, would also pass. I want the fixture to tell those cases apart.

I will append one more record: a spring from node 4 to node 4, flagged as defined, so it goes to ground. It is the sixth record, so its label must be 6, not 3 or 4. That pins down that `sp.label` is the file index. Node 4 has a point, since it is a corner of solid 4, so nothing is missing and it should be drawn. It also differs from node 6, so it cannot be merged with the existing ground spring by node.

Each output then has to be worked out again by hand. The listing gains " S6:4-4" between S2 and the supports. Ground springs come out in file order, after the others. The node labels stay 1, 2, 3, 4, 5, 6, 8, because node 4 is already there. `notDrawn` stays 6, because the new spring names no missing node. The comment listing what is not drawn needs no edit. In the SVG the "ground-springs" path should now hold two moves, not one. The "springs" path between two nodes stays at one. The caption's count of springs/couples goes from 2 to 3. The elements, nodes and missing count stay as they are.

The VTK file takes the most care. The cells now number seven, not six. Each spring to ground is a one-point vertex cell. Node 4 is the fourth point in the node order, so its index is 3 and the new cell is "1 3". The size of the cell list grows by two, one count and one index, from 19 to 21. CELL_TYPES gains one more 1 at the end, the vertex type already used for the node-6 ground spring. The new cell must come last, after the node-6 vertex, to match the order of the listing. The restraint arrays Tx and Ty are per point and do not change.

If the code gets any of this wrong, the test will show where. It might break at the missing-node spring, or renumber labels, or draw the new one in the two-node path. It might also leave the caption or the VTK header out of step with the cells. In each case the exact strings will disagree. I will not make the fixture more complex than that. It already covers unflagged equal nodes and node 0. One more ground spring after the skipped record is enough to tie the counting, labelling and ordering together across the listing, SVG and VTK views.

If the new expectations fail, I should look at the drawing and export code next. The spring loop probably needs to skip a bad record, not stop. The label probably needs to come from the record index. The VTK header counts probably need to come from the cells actually written. Those fixes, if needed, belong with this test.